The band and general tuning sliders on the front panel do nothing today. Releasing one should tune the radio to the slider's position, and a right-button click on one should ask for a frequency typed by hand, like the main display does, with the limits shown in Hz. Without this there is no way to tune from the sliders.

Right now connectControls wires the hand-typed labels and the tone fields through event filters, but the two tuning sliders (ids 1236 and 1250) are never hooked up. Their CZipSliderCtl notify signal goes nowhere, so a release or a right click has no effect. The logic class can only ask for a frequency from the main display, and the limits it shows carry no unit. I'll connect each slider's notify directly rather than go through eventFilter, because the slider already reports a code. On 0x202 I'll call a new TuneTo with the slider's value. On 0x205 I'll reuse EnterFrequencyByHand, adding a flag that appends " Hz" to the limits. TuneTo sets the main frequency, updates the main display and then calls OnFrequencyEntered, so the CI-V frequency command goes out.

Both sliders are looked up with DlgItem and skipped if they are missing. The logic header needs both declarations, and the flag defaults to false so the main-display caller does not change. A test should set the slider's range and value and emit release, then expect the frequency command and the new main frequency. It should then emit the right-button code with a typed value and check the command and the "30000 Hz|469999999 Hz" prompt.